When a call fails because the serial port could not be opened or configured, the application only gets the invalid result. The cause goes to standard error, where an application often cannot see it. Worse, pointing the library at a regular file or a disk by mistake "works": requests are written into that file over its contents.

I want such a failure to leave a reason the failing call can report to the caller. Only things that could be terminals should be accepted as the port. The existing stderr messages must stay word for word. When tracing is on, the log should record opening, the terminal settings applied, and waiting for another process's exchange on the port.

Today `portOpen` opens the path with `O_RDWR | O_NOCTTY | O_SYNC | O_CLOEXEC`. On success it switches to non-blocking. On failure it prints "Unable to open device" with `strerror` to stderr. `setParameters` does the same for each of its three failure points: reading the settings, setting the speed, and applying them. Nothing is kept, so the exported layer has nothing to tell the caller. `lockExchange` spins on `flock(LOCK_EX | LOCK_NB)` in silence, so contention with another process and a give-up at the deadline never show in any log.

The file danger comes from `open` happily succeeding on a regular file. After open I'll `fstat` the descriptor and reject regular files, directories and block devices by closing and reporting `ENOTTY`. Anything else stays, including pipes and character devices that refuse termios. For those, the settings failure is recorded rather than closing the port, keeping today's behaviour of an open descriptor. If `fstat` itself fails I'll let the descriptor through, since I'd rather not invent a refusal from a failed probe. The check sits under the `fd > 0` test because descriptor 0 is already treated as a failure and closed below.

For reasons, the open failure notes an `OpenFailed` reason carrying path and errno. Settings failures go through one helper. It emits the diagnostic text unchanged, traces when enabled, and stores the reason both on the port (`settingsFailure`) and as the noted reason. The exchange layer then treats a noted `SettingsRefused` as standing for whatever later failed on the port. `settingsFailure` is cleared at each `portOpen`, so a reopened port doesn't carry a stale refusal. The reason texts are Portuguese like the rest of the user-facing messages. The stderr strings are produced through the same format strings with `formatText` and handed to `Log::diagnostic`. I still need to check that `Log::diagnostic` writes them to stderr exactly as the `fprintf` calls did.

The speed fallback needs restructuring. The old chained `&&` didn't say which rate was accepted, and I want the trace to state "raw 8N1 at N bit/s". So I'll nest it: try `B4000000`, then `B115200`. Only when both fail do I report with the errno from the second attempt. The trace line is emitted only after `tcsetattr`, the pause and the flush succeed, so it never claims settings that weren't applied.

In `lockExchange`, an optional start time is set the first time `EWOULDBLOCK` is seen. That marks the "waiting" trace. It also yields elapsed milliseconds either when the lock is finally taken or when the deadline passes. The deadline branch can only be reached after that first `EWOULDBLOCK`, so dereferencing the optional there is sound. An immediate success logs nothing, to avoid noise on every exchange. All tracing is guarded by `Log::tracing()` so the formatting costs nothing when it is off. The cancel path in `portOpen` should note a cancellation too (`noteCancelled`), and its definition still needs a look to be sure it fits here.

Tests should pin down several things:
- Naming a regular file fails to open, the file's bytes are untouched afterwards, and the reason mentions `ENOTTY`.
- A character device that rejects `tcgetattr`, such as a null device, stays open but leaves a `SettingsRefused` reason that a later failed exchange reports.
- The stderr text is byte-identical to before.
- With tracing on, a lock held by another process produces the waiting line, then either the obtained line or the given-up line.